Opening a record whose configuration or data file claims far more than it holds is slow and memory-hungry. Examples are a header announcing a billion channels or samples, a data file whose first line runs to a hundred megabytes, or gigabytes of zeros left by a crashed recorder. The reader should not size anything by what the file says. It should fail with its usual message after reading roughly what the claim actually needs, or load the rows that are really there. Otherwise a single damaged file can stall or exhaust the machine before any error appears.

Today the reader first looks for the line separator in `FindLineSeparator`. It reads 64 KB blocks up to `min(fEnd, MaxLineBytes + 1)` and counts each block through `CountPreScan`. When no break turns up, `Run` still splits the whole file into `size / ChunkBytes` ranges, clamped to 1 through 4096. `ScanRange` then walks every byte of every range looking for line breaks. For a 4 GB file of zeros, that means scanning the whole file only to report that the first row is bad. That result was already known once the first `MaxLineBytes + 1` bytes held no break. Both `ScanRange` and `ParseChunk` also allocate a full `BlockSize` buffer, even when the range or chunk is a few bytes of a tiny file.

My fix is to have `FindLineSeparator` record whether it reached its limit without finding a break, in a member like `fFirstLineTooLong`. I can tell this from the loop's offset once the loop ends, so the loop counter moves out of the `for`. When the flag is set, `Run` uses a single range instead of thousands. I considered skipping the scan entirely, but the error must stay the one parsing produces: the field-count message followed by what the first line starts with. Keeping the normal path with one range preserves that message. The bound I want the test to hold is about `MaxLineBytes` plus a block or two of pre-scan reading, not the file size. Whether the single range still scans only a bounded stretch, and not the whole file, needs a look in `ScanRange` and how the chunk ends when no break exists.

The buffers are the second half of the fix. I clamp them to the range or chunk length, between 1 and `BlockSize`, so a file holding two rows does not cost a full block per chunk. `ParseChunk` already grows its buffer for a longer line, so a small first buffer only changes the starting size.

The cases differ in where the claim sits. A configuration claiming 10^9 channels must fail at the count itself with "'1000000000' is not a valid integer value". That means the configuration parser rejects it before anything is allocated per channel, and I still need to check where that limit lives. For 65535 channels with one written, the message is about an empty value. In extended mode it reads as an empty floating point value, and in standard mode as an empty integer. A claim of 10^9 samples with only two rows written fails in standard mode with the bare field-count message and loads two rows in extended mode. So the store must not reserve by `endsamp`, which I should confirm in the store's sizing. Extended reading also inspects the last block for trailing blanks, and the byte bound allows for that.

The test runs each case in both modes through `ReadRecord` with a `TReadProbe` attached to the options. It checks three things. The exact error text must match, or be empty for success. `store.Rows()` must be 2 on success and 0 on failure. `PreScanBytes` must not exceed the smaller of twice the file size plus 64 KB and `MaxLineBytes` plus 128 KB. The 4 GB file has to be sparse, probably through the existing `Make("big", …)` helper, so the test costs no disk. The 100 MB line is written for real. Its expected message is the field-count text followed by "1", the first field, and for zeros by a hundred NUL characters.

Including `uRecord.h` gives the test `ReadRecord`, `TLoadOptions` and `TEncoding`. `FieldCount`, `ErrorOf` and `WriteAll` are probably helpers already defined in this test file.